The store tests check some things more loosely than they should and repeat some things more than they need to. The buffer test checks a store's flattened output only by reading it back through a reader. That check would still pass if the bytes were laid out differently, for example with entries in another order, another type code, or the wrong value packing. I want that output compared byte for byte against an expected buffer. The read-back test should keep only the cases it is about. Helpers that compute entry-record offsets should exist once for all the test files.

In AnswersFromBufferUntilFirstChange, the store is flattened and the result is handed to an XStoreReader. The test then asserts five entries and reads back "n", the length of "b", and the texts "s" and "t". That only shows the output is readable and keeps these values. It says nothing about entry order, the type recorded for "t" (a localized string, not a plain one), or where the values sit. A flattener that wrote a valid but different layout would pass. Since StoreBytes already builds exact buffers, I will describe the expected store with it: "a" as int 6, "b" as a blob of bytes 01 02 03, "n" as int 1, "s" as the string "hi", "t" as the localized string "x". Then I compare Flatten(store) to Build(). This replaces the reader round trip rather than adding to it, because exact equality already covers everything the round trip checked.

ValuesReadBackExactly mixes its real point, a NaN float whose bit pattern must survive, with plain float and bool read-backs by index. Those extra cases are probably covered by the lookup and getter tests, but I should confirm that before I drop them. The remaining part of the test is the NaN bit check followed by failing getters that must leave their output untouched. A short comment stating that rule makes the second half easier to read. I also add a using declaration for StoreBytes so the file stops writing storetest::StoreBytes in full.

Across the test files, the offsets of entry-record words are computed in two ways. One file has NameOffset, ValueCount and ValuesOffset. Another has a local EntryField. All of them follow the same layout: 20 + 16·index, plus 4 per word, with the words being name, count, type and values. NameOffset is word 0, ValueCount is word 1 and ValuesOffset is word 3. Those results match the existing constants exactly, so the patched positions do not move. I make EntryField a constexpr in the shared helper header and switch every caller to it.

The names list in the order test is rewritten more compactly. I have to keep the entry that was written as the concatenation "\x80" "abcdef" as the same bytes, because a single hex escape would swallow the following letters. An octal escape avoids that.